Restoring an echo line with a long step produces wrong values. The single-precision weights drift past 1 before a span ends, so a falling span overshoots below its own sample and wraps to 65535. The fuzzer found this with a step of 11802. Every restored span must stay between its two samples for any step up to 65535.

Right now `s_run::span` starts a float weight at 0, adds `1/step` per value, and computes `base + rise * weight` in double before truncating through int32 to uint16. Over thousands of float additions the sum creeps past 1. On a falling span `rise` is negative, so the result goes below 0 and wraps to a huge uint16. I want to keep the single-precision summation, because it defines the values lines have always been restored with, and every short-step output must stay identical. So I only clamp the weight at 1.0f in the summed path, which holds a span at its own sample. For the small steps transceivers use, below 65, the sum stays under 1. Precomputing those weights once per step also saves the per-value add, and the table is rebuilt only when a row's step changes.

The test should pin down a step of 11802 and the maximum 65535, with samples 60000, 0, 60000. It checks three things: the maximum output is exactly 60000, the falling span is non-increasing, and the rising span is non-decreasing.